Loading the display list makes the boards a display claims before checking that the file actually holds them. A display element that declares the largest size, two-sided, makes over a hundred thousand boards even if it contains only one, and then fails anyway. The work and memory of reading should be proportional to what the file holds, not to what it claims. A display whose board count does not match should still be rejected with the same "Boards" fault and a LoadDisplay count message giving the claimed and held numbers and the declared size. Nothing should be allocated for it.

Today TPX5Display::LoadFromXML reads the width and height and then calls SetSize right away. SetSize presumably fills Boards for that grid. Only afterwards does it walk the Boards element's child nodes and compare how many board elements it found with Boards.size(). So the allocation is driven by the attributes. A claim of 255 by 255 on a two-sided display builds every board before the mismatch is noticed. The file then pays for that with time and memory, no matter how small it is.

The cure is to compare before building. I can compute the count SetSize would produce without calling it. That count is the board type's dimensions from BoardDimensionsOf (BoardsAcross times width, BoardsDown times height), doubled when IsDoubleSided holds for the DisplayType. I do the product in uint64_t so a large claim cannot wrap. I still want the size rejected early when it is out of range, so I check it with a predicate that only tests whether the size is allowed and allocates nothing. The real SetSize runs only once the counts agree.

One risk is that my formula drifts from whatever SetSize does. After SetSize I therefore check Boards.size() against the claimed count again and fail with "Boards" if they differ. That keeps the board-by-board loading loop indexing two vectors of equal length.

The mismatch message changes slightly. It used to print Boards.size() together with the Width and Height members. Those members were probably set by SetSize, which has now not run when the message is built. So the message takes the claimed count and the local width and height that were read from the element. The output still has the same shape: claimed, held, name, IP, the size, and the board type name.

This file is also moving off QDomDocument onto the project's own parsed tree. The other files show the XML loading path being rebuilt around a reader that enforces limits on depth, elements, attributes and other nodes. So HoldsTextOnly, TBoard::LoadFromXML, ReadDisplayList and DisplayListReadWhole take the new element, node and tree types. Collecting the board elements becomes a plain firstChildElement / nextSiblingElement walk instead of indexing childNodes. The attribute check in TBoard::LoadFromXML passes a QLatin1String directly rather than building a QString. ReadDisplayList moves each loaded display into the list, since it now may carry a vector of boards worth not copying. The writing side still produces a QDomDocument. Tests that want a round trip therefore go through the file bytes and parse them back, and the address-file reader's signatures follow the same change.

A test should pin down the allocation itself, not just the failure. It builds a display claiming Width and Height of 255, two-sided, that holds one board. The load must fail with fault "Boards". The count message must begin with the claimed 130050 against 1, then the name and IP, then 255x255. Boards.capacity() must still be zero afterwards, showing that nothing was reserved. The existing round-trip and byte-for-byte write tests must keep passing on the new tree type.